The test helpers that read a thread's processor-time clock ignore whether the read worked. When clock_gettime fails, for example because the thread whose clock is read has already ended, the helpers return whatever was left in the zeroed timespec. A test then waits on a number that never grows, or the simulated Stop press judges its gap from a bogus time. The result is a silent hang or a misleading timeout instead of a clear failure. A failed clock read should fail the test at once and say why, for instance "Invalid argument".

Today ProcessorTime calls clock_gettime on the given clockid, drops its return value, and builds a nanoseconds value from the timespec. On failure that timespec stays zero-initialised, so the caller gets zero as a real time. StopInASilentStep::Query compares that time against lastAsk to decide whether Stop counts as pressed. The ThreadWork helper elsewhere subtracts a start time from it, so a worker that has ended, or a clock that could never be read, shows up as a wait that runs to its timeout. The error itself, errno, is lost.

I want a failed read to reach the caller as a value it cannot mistake for a time. So ProcessorTime returns a small struct holding the time plus the errno of a failed read. It has a predicate for success and a Failure() that turns the errno into text through std::generic_category().message. I prefer a value to throwing because these helpers run on the engine's worker thread inside a cancel callback, where an exception would have to cross code I don't control. A value also lets ThreadWork carry a pthread_getcpuclockid error through the same type. Query reports a failed read with ADD_FAILURE, which gtest allows from any thread. It then returns 2 so the run stops rather than spinning on. That needs gtest and errno included here. ThreadProcessorTime changes type with it.

All callers must change. ThreadWork's Mark stores the error, and its WorkedMs becomes a wait that returns an AssertionResult naming the unreadable clock or the 60 s shortfall. The batch tests that polled WorkedMs switch to it. A test should pin down that reading a clock that cannot be read gives a nonzero error with a readable message, and that a successful read still yields a nonnegative, advancing time.